The logic read of a level drops each room's lights, so nothing downstream knows where a room's lights sit, what colour they are or how strong they are. Each room should carry its lights as the level places them: position, colour, type and intensity. A test on a fixture level should prove this.

The room logic record holds the origin, size, flags, the alternate room and its group, but the raw light bytes of each room never reach it. The reader elsewhere now gives each room a list of lights. Each light is cut from a 46-byte record: three 32-bit coordinates, then red, green and blue, the type, a byte nothing uses, the intensity, and after that the cone's floats, which are not needed here. What this file needs is a test that pins that layout down. If the colour is read with an off-by-one, or the unused byte is taken for the intensity, only values read past the colour will catch it.

So in the existing room test I check that room 0 has exactly two lights. For the first light I check its position, its colour as 255, 128, 0 and its intensity of 31. I check that the second light's type is 0, and that room 1 has no lights at all. The size check uses ASSERT so that indexing is safe. Comparing std::tuple values keeps each group of fields on one line and needs the tuple header. The fixture probably has to be written with these lights, and that still needs a look.